When a data file's header is an archive header with one bit flipped in its magic, header size or version, the data-file check does not classify it as an archive, even though the archive reader treats exactly this as recoverable damage. Such files should be recognised as archives so that the archive open can read them as damaged instead of their being turned away up front.

Right now the archive reader keeps its own private HeaderDamage enum and DamageOf in an anonymous namespace, along with the OneBitApart helper built on std::has_single_bit. DamageOf calls a header damaged when exactly one of the magic, header size or version is off. That field must differ by exactly one bit from the expected value, and the version only counts when it is above kArchiveVersion. The shell's KindOfHeader cannot reach any of this. It decides on its own: a version at or above kFirstCardVersion means a card, and an exact magic plus header size probably means an archive. So a one-bit-damaged archive never gets as far as the reader that could have handled it.

I'll move the enum and the function into the archive header module, next to IsArchiveHeader, so both sides use one definition. OneBitApart goes with them, and the reader's <bit> include moves too. KindOfHeader then parses the bytes with Archive::ReadHeader and checks DamageOf before its card test. That order matters because a flipped high version bit could otherwise push the version word into card territory. The DataFileKind::Archive comment needs updating as well. Tests should cover each single-bit flip being classed as Archive, two fields off or a two-bit flip being NotAnArchive, and a version below the current one staying None.